Today the app can start a game executable, end a process and ask whether a process id is alive, and nothing more. It keeps no record of which games are running, and nothing tells the page when a game closes. I want a record of running games, mapping game id to process id and stored in the app data folder. It should be readable, and entries should be addable and removable. When a launched game is watched, the page should get a "game-exited" event once the process is gone, and the entry should be cleared, so the UI never shows a game as running after it has closed.

Right now this file only holds the process commands: launch an executable, kill by pid, and check liveness through platform::is_alive. Anything that needs to know "which games are running right now" has nothing to ask. The launch path gets a pid back and then loses it, and the page finds out that a game closed only if it polls on its own.

I want the record to live on disk as a single JSON object, game id to pid, in running_games.json under app_data_folder(). It then lasts past a restart of the app, and there is probably nothing else tracking launches. Several paths change that file: the commands, and the watcher threads that clear entries. So every read-modify-write has to be serialized. I'll put a mutex in a RunningGamesState kept in the app's run state and route all changes through one helper, change_running_games, which locks, loads, applies a lambda and saves. get_running_games takes the same lock only to load. Holding an in-memory map and writing it out now and then would be simpler. It would still let two writers race on the file, though, and a crash would lose the record. Saving goes through platform::write_file_atomic, so a half-written file is never left behind.

Loading should be forgiving. A missing file means no games running. Text that isn't valid UTF-8 is reported as an error, because something is probably wrong with the disk or the file. JSON that doesn't parse, isn't an object, or holds any value that read_u32 rejects counts as an empty registry rather than a failure. A stale or damaged record shouldn't block launching games. To parse it I need an untyped parse_json in the json_value module, built on the existing JsonReader and returning its error text. I am not adding a special reader just for this file.

Watching is a detached std::thread per game that sleeps for the poll interval and then checks is_alive, looping while the process lives. Because it sleeps before the first check, even a pid that is already dead is reported only after one interval. When the process has gone, the thread emits "game-exited" with a GameExited payload and erases the entry. Both results are deliberately ignored, since a detached thread has no one to report to. Creating the thread can throw std::system_error, which I catch and turn into an error string, so monitor_running_game fails cleanly instead of throwing.

The poll interval lives in the state object. Its constructor lets OSTREL_RUNNING_GAME_POLL_MS override the default, but only when the whole value parses as a base-10 integer of zero or more. An empty, negative or partly numeric value leaves the default in place. This mainly lets tests run without waiting long. The header commands/process.hpp has to declare the state type and the new functions. The command registration in groups probably needs a look so the page can call them.

Tests should pin down the following. A missing file loads as empty. Garbage JSON, a non-object, or a non-u32 pid also load as empty. Invalid UTF-8 comes back as an error. Save then load gives back the same map. Save and remove change only their own key. With the poll interval set to something small, watching a process that exits produces exactly one "game-exited" event for that game id and leaves its entry out of the file. The environment override should be checked for both accepted and rejected values.